In the goods requisition window, a clerk who edits a loaded requisition and then types another number or closes the window loses the edits without any warning. Before a changed, unsaved requisition is left, the window should ask "¿Desea guardar los cambios?". "Sí" saves and goes on, "No" discards, and "Cancelar" keeps the requisition on screen. Tabbing through the same number should not reload it.

Today, leaving the number box runs editrem_codigoExit, which returns nothing and probably calls carga() to read and show the requisition at once. Whatever the clerk changed is overwritten. Closing the window asks nothing either. The fix needs a notion of "unsaved". I will record a snapshot of the editable content: the date, warehouse, project, client, concept, service type, the request number, and the grid lines that are not wholly blank. I take it when a requisition is loaded, saved or cleared, and I also keep the number that was loaded. A change is pending only when the snapshot differs, the window is not read-only, and btnGrabar is enabled. A requisition that can no longer be saved holds nothing worth asking about. The window overrides the base class's settleHeldChanges hook, so closing or loading another requisition goes through the same question.

carga() becomes busca() and muestra(). The lookup can then fail with "Transacción no encontrada." before any question is asked, and a missing number never prompts. graba() returns bool, so "Sí" continues only after the save succeeds. editrem_codigoExit and editcodigo_projectoExit return bool. This lets them refuse after explaining and placing the focus themselves, instead of throwing. Tests should cover the same number (no prompt), another number with Sí, No and Cancelar, and a nonexistent number. Each case checks the number shown and the stored concept.